Several dialogs each build their own bottom OK/Cancel strip by hand: the same 40-pixel panel, icons, minimum widths, margins and right-aligned row, copied between forms such as the configuration-open dialog and the general-parameters dialog. The copies have already drifted, for example in alignment and default-button handling. The strip should be built in one place so every dialog looks and behaves the same, and later fixes apply everywhere.

Right now TFOpenConf::FormCreate creates a "P_Button" widget of fixed height 40. It adds Btn_OK and Btn_Cancel with the open and cancel standard icons and a minimum width of 90, and lays them out in an QHBoxLayout with 8/6 margins, a leading stretch and top alignment. TFParGen does nearly the same, but without top alignment and with autoDefault and default turned off. I'll move this into a make_button_panel helper next to make_title_panel, returning the panel and both buttons. It takes the object names and the confirm icon. That icon probably defaults to Apply, so TFParGen can omit it and this dialog passes SP_DialogOpenButton.

The helper turns autoDefault off on both buttons, and here I still call Btn_OK->setDefault(true) afterwards, so Enter in the list keeps opening the selection. One difference worth checking is that autoDefault was not touched here before. With Qt's dialog default, a focused Cancel could take over Enter; now Enter should always go to OK. A test should pin down that Enter opens the selected configuration, that the object names stay "P_Button", "Btn_OK" and "Btn_Cancel" for any lookups or styling, and that the icons, sizes and layout are unchanged.